Splitting lines and arcs at their crossings slows down badly on some drawings. A long slanted line, or a few elements lying far from the rest, makes the search return far too many candidates. Also, when the line or arc table fills up during a split, the work stops quietly and the drawing is left half split with no word to the user. I want the candidate search to stay tight in these cases while giving exactly the same results as checking every element. A split that cannot fit should end the run the way a stop does, with the error "Zu viele Linien !" or "Zu viele Bögen !".

Today Teilraster builds two Raster grids, one for lines and one for arcs. Each covers the box alle_ that holds every finite element box, and every element goes in as its bounding box from linienkasten or bogenkasten. Queries widen the box by spiel_, which is 1e-9 times the largest finite magnitude seen, or 1e-9 if no magnitude exceeds 1. They then sort and dedupe the ids below grenze. When a split changes line i, teilelinie saves its old Kasten, shortens the line to P, and calls linieaendern to remove the old box and insert the new one.

That has two weak points. The box of a long diagonal line covers a large area, so it sits in many cells it never comes near, and it comes back from queries it could never pass. And because the grid spans the full extent of all finite boxes, a handful of far-out elements stretch it until the bulk of the drawing lands in one or a few cells. Then the shortlist is nearly every element. The narrowing still gives correct results, but the speed is gone.

I'll rebuild Teilraster on a new cell grid declared beside it. Lines go into the cells along them, arcs into the cells of their box, and each entry is widened by its own room. The cells are sized from the bulk of the entries, not from the outermost ones. Entries outside the grid go into its border cells, and non-finite ones go into a list that every query returns, so nothing drops out of the shortlist. With that, the helpers groesse and raster, the implementation of Teilraster here, and the initializer_list include all go. Updating the Raster-based version was the other path the code suggests, but it cannot fix either weakness, because both come from entering boxes over the full extent.

Because lines now occupy cells along their length, a change has to remove the line from exactly the cells it was entered in. A box no longer names those cells. So linieaendern takes the old Strecke, and teilelinie captures linie(i) before it moves the end point. P may lie a hair beside the line, so the new piece can reach cells the old one did not. Removing by the old segment and then entering the new one keeps the grid exact. Arcs still go in by box, so bogenaendern keeps its Kasten argument.

The second problem is overflow. teilelinie already returns false at maxlinien, but nothing tells the user. I'll add zuviele(Teilung). It shows "Zu viele Linien !" for Teilung::linienvoll and "Zu viele Bögen !" otherwise, with the title "Error" and the critical symbol, and it sets stopflag to 1 so the run ends as a stop would. The single-point path in elemente gets the same treatment: it now reports at its limits (999999 lines, 149999 arcs) instead of breaking silently. The crossing collector elsewhere counts kept points against the tables' free places and says which table ran out. The callers here that react to that still need a look, to be sure they pass the right Teilung.

Tests should compare the split result with a brute-force scan over every element on drawings with long diagonals, far outliers and non-finite entries. They should also check that a line moved a hair by a split is still found afterwards. Finally, filling a table during a split should give the matching message and leave stopflag at 1.